The note report has no wording for the new quasi-random (Sobol) stream. The precision section should say when a result used scrambled Sobol points, how many scramblings there were, and that the errors come from their spread. The hint under the greeks should also list that stream as a source of standard errors. Otherwise readers get a wrong account of where the figures come from.

WritePrecision writes a "Random numbers:" line only when the result is aligned, carries a seed, or has replications above one. It names the stream as either the path-addressed (aligned) stream or the default stream. A result on the Sobol stream now carries res.sobol and res.scrambles, and PriceNote sets aligned false for it. So an unseeded Sobol run would print no stream line at all, and a seeded one would wrongly say "default stream". I am adding res.sobol to the condition. Sobol takes first place in the choice of label, and its label includes the scramble count and says the errors come from the spread of the scramblings. I keep the seed and replication suffix that follows as it is.

In WriteGreeks, the hint shown when the greeks have no errors names only --stream aligned and --replications. I am extending it to read "aligned or sobol", because ValuationOptions says Sobol gives every greek a standard error. Tests should check three things. An unseeded Sobol result prints the Sobol label with its scramble count. A seeded Sobol result does not say "default stream". The aligned and default wording stays the same.